Today only one copy of the program can run on a course folder, because a whole-course lock refuses any second start. Several learners should be able to work from the same folder at once. Two copies must still never work for the same learner, so that neither overwrites the other's progress.

Today main acquires a CourseLock before any window is created. A second process on the same folder reports the lock's problem and exits, even when it would serve a different learner. That is too coarse. The collision that matters is two copies writing one learner's progress file. So I drop the course lock and give MainWindow a per-learner lock, held in learnerLock_ and tied to that learner's progress file. A QTimer renews it every LearnerLock::RenewMs so other copies can tell it is still live. In changeUser I call prepare first, before anything changes, and a learner held elsewhere gets a warning and nothing else happens. Only after the current progress is saved do I commit, which swaps the lock over. A read-only course keeps nothing, so it takes no lock. runShutdown releases the lock after the final save.

With several copies sharing the user list, this copy's in-memory registry can go stale. So createUser and selectUser first wait on finishSaves() and then call refreshUsers. queueUserListSave now records Base so that a later save applies only the changes made after it. The test needs to hold Bob's lock from a fake live process and then check four things. Choosing Bob shows the refusal. Deleting Bob shows the same refusal. Ann stays current and keeps her lock file. On shutdown Ann's lock is removed while Bob's stays.